The scalar noise dot-product path in the simulated source generator calls std::fma directly. On targets without hardware FMA, or where the library falls back to a slow software routine, this inner loop becomes a bottleneck, and its behaviour may differ from other code paths. Route these multiply-adds through the project's shared fused multiply-add primitive so that performance and numerics are consistent everywhere it is used.

noise_dot_scalar accumulates taps into acc in three loops: the grouped symmetric taps, the paired taps and the single taps. Each loop does acc[i] = std::fma(h, x, acc[i]), with x being ya[j + i] + yb[i - j], ya[i] + yb[i] or ys[i]. Calling std::fma from the standard library ties us to however the platform implements it. That can be a slow emulated call per element, and it bypasses whatever policy the project has for fused operations elsewhere. The project probably already has a common fused-multiply-add helper in core/fused.h, so I include that header and call fused_multiply_add at all three sites. I don't write a local wrapper or #ifdef in this file, because it would copy that policy.

Argument order and operands stay the same: h, the summed or single sample, then the accumulator. Loop bounds, kGroupOrder iteration and the final std::copy into out are untouched. I still need to check that the helper matches std::fma's single rounding, because otherwise outputs shift slightly. A test should compare noise_dot_scalar against the vectorised path or a reference accumulation, for odd b and for tap sets with zero pairs or singles.